The part tree's Find does not understand search expressions the way other searches in the application do. Typing a quoted phrase such as "Brick 2 x 4" often finds nothing, because library descriptions pad their sizes with extra blanks ("Brick  2 x  4"). Find and Find Again should evaluate the typed text as a search expression. They should treat runs of spaces or tabs as a single blank on both sides, and they should keep honouring the match-case and by-file-name options across all part categories.

Right now `Find` loops on `List().FindNext(m_search.text, m_search.byFileName, start, !m_search.matchCase)`. It skips any hit that `NodeOfHandle` cannot place in a branch. The matching rule lives inside `CPartList::FindNext`, so the tree cannot use the richer parsing in `CSearchString`. Even with that parsing, exact phrases would still fail on padded descriptions. I want the tree to own the match. A private `FindNextMatch(start)` builds a `CSearchString` from the search text and returns 0 when `SetExpression` does not report `kOk`. An unparsable expression then ends the search rather than matching everything. After that it walks categories from the start's category up to `kDocumentModels`, index by index, skipping null entries. It evaluates either `fileName` or `description`, passing `!m_search.matchCase` as the ignore-case flag.

I could change `FindNext` in the list itself, but other callers may depend on its plain behaviour. That still needs a look. Keeping the new rule in the tree state limits the change. Collapsing blanks is done by one small helper applied to both the expression and each candidate text. That way a typed double space and a padded description meet in the middle, and tabs count as blanks.

The tricky part is the resume point. The loop begins at `start & kIndexMask` in the start's category, which is meant to be the entry after `start`. I need to confirm the handle encoding really makes that the next entry, so Find Again never returns the same hit forever. Tests should cover several cases. A single-blank quoted phrase should find a padded description. A bad expression should find nothing. Find Again should advance across a category boundary. File-name mode and case sensitivity should both still be honoured.